The help topics are static text. The topic for the household pages (context 12) and the one for the family budget (context 14) cannot show the current prices or a worked example drawn from the game's tables. A player reading help sees no real figures. Those topics should include figures read from the tables at the moment the topic is shown, and only while the main form that owns the data exists.

Right now topicHtml builds a topic from its compiled html plus an optional personal note. setPersonalNote stores a fixed string per context, which suits the wage formulas but not prices. Prices come from the session's tables and can change between one showing and the next. So I want a hook that computes its text on demand. I am adding a small RAII class to the help header. It holds a context and a std::function returning html. The constructor adds it to a global list and the destructor removes it. topicHtml appends the html of every live entry whose context matches, ahead of the personal note.

Tying the entry to an object's lifetime fixes a real problem. The lambda captures the zdb session, so it must stop running when the main form goes away. The form holds the entries in unique_ptrs. Copying is deleted so the registered pointer stays valid. A null function yields an empty string. A test should check that the extra text appears for the matching context only and disappears once the object is destroyed.